When the application starts, the serial port always opens at 9600 baud, even though the saved profile holds another rate and the Setup dialog shows that saved rate. The saved rate takes effect only after the operator opens Setup and accepts it. Until then a device set to that rate looks silent, and nothing explains why. The port should run at the rate Setup shows from the first open. After the operator picks a new rate in Setup, the port should use it and the profile should save it.

Right now `CEngineDriver::OpenPort` takes only a name. It opens the port and then hard-codes "baud=9600 parity=N data=8 stop=1". The saved `comBaud` reaches the port only through `ApplyBaud`, which the window calls after Setup. The command-line front does the same thing in its own way: it opens the port, then calls `ApplyBaud` only when the rate is not "9600". So the rate the window shows and the rate on the line can differ. The existing test even pins that mismatch by expecting B9600 with a saved 19200.

I want `OpenPort` to take the baud string and apply it itself through `ApplyBaud`. If the rate is refused, I close the port again and return false, so a port is never left open at a rate other than the one shown. The refusal is then the error the caller reports. `CQuorlinDlg::OpenPort` passes `settings_.comBaud`. The CLI passes `s.baud`, and its separate `ApplyBaud` branch goes away because the single open now covers both failures. Other callers of `OpenPort` still need a look. The same driver work also adds the port-loss signal, but the window test doesn't depend on it.

I'm renaming the test to describe the behaviour I want now. With 19200 seeded, the port should read B19200 straight after start. Inside the Setup script I change the list to 4800 before accepting. After that the port should read B4800, the port in use should stay the pty name, and the saved profile should hold ComBaud "4800" with ComPort still "COM1".